The reset-to-defaults command ("Vchozí nastavení") backs up and then empties every gate, list, field, block and the SMTP settings, but any files the user has attached to the outgoing message stay on the attachment list. After a reset the form should have no attachments. The attached files themselves must not be deleted from disk.

Vchoznastaven1Click first calls WriteBackups, which can end the reset before anything is emptied. It then unticks each block's gate, empties Memo1 and the block memos through ReplaceMemoText, writes an empty TSmtpAccount to FormStorage1 and zeroes selectedIndex_. Nothing in that sequence touches attachedFiles_, so the attachment list survives the reset. The fix is to call attachedFiles_->Clear() in the emptying sequence, next to the memos. Putting it after WriteBackups means a failed backup still leaves the attachments alone, like everything else. Clear should only drop entries from the list and never remove files. The comment above the function should say so. This file also needs the app/send/AttachedFiles.h include.

In the reset test, FillEverything should write a file (cenik.pdf) and attach it through AttachFiles, and the test that checks the filled form should check that Files() holds one entry. After the reset, Files() should be empty and the file should still exist on disk. The second-reset/restart case should also check that Files() stays empty.